The history window tests still carry their own private minute constant, and the other history code and tests each define their own minute and day constants. These copies can drift apart, and they make the same value look like several different things. The tests should use the project's one shared set of time units, and every expected value should stay the same. Also, the main form's per-session reading history is now reached through the monitor that runs the poll cycle, not straight from the form. The poll-cycle test has to check that the history still fills in the same way.

The history window test file sets up its own anonymous-namespace constant for one minute, 60'000 ms. It uses that constant everywhere: in FillTenMinutes, which builds ten minutes of one-second readings with a gap from −7 to −6 minutes and the LEVEL output on between −4 and −2 minutes, and then in the drawing checks, the threshold-line endpoints, the level-band span bounds, the hover probes, and the rangesAndGaps_data rows for ten minutes, one hour and 24 hours. The window code, the store test and the level summary each kept their own minute copies too. The window itself now uses shared constants for its ranges, so the test's copy is the last duplicate on this side.

I am swapping the local constant for the shared minute constant wherever it appears. I am not keeping a local alias, because an alias would just be another copy that has to match. Every expression keeps its shape, such as kNowMs minus some number of minutes, 24 * 60 minutes for the day row, and the 30'000 ms offset into the gap. The shared minute is probably also 60'000 ms, so no expectation moves. If it were not, the band span, which starts at −4 min + 1000 ms and ends at −2 min, and the threshold line's first point would show it right away.

The shared constants come from the time-units header. I include it at the end of the file, after the moc include. The uses come earlier, so that late include cannot be what makes them compile. The name must already reach the file through a header included at the top, probably the monitor or history window header. I still need to check that chain, or move the include up with the others so the file does not depend on it quietly.

The second part is about pollCycleFeedsTheHistory. The form no longer hands out its reading history directly. The session history now belongs to the monitor core, which drives the poll cycle, so the test reaches it through the form's monitor and then that monitor's session. That means including the monitor core header. The checks stay exactly as they are. With no sensor, one tick adds a gap, so the size is 1 and the back entry has no reading. After plugging in and advancing one second there are two samples: the newest has the tick's time, the expected StatusReport fields, and a sensor name equal to the rig sensor's path. After unplugging and ticking again there are three samples and the back entry is a gap.

That test pins down that moving ownership changes nothing a user can see. Every MainTimerTimer call still appends exactly one sample. Gaps are still recorded when no sensor is held. Sensor names are still resolved through the same history. One edge case is the first tick before any sensor, which must still give a gap and not an empty history. Another is the unplug, which must give a fresh gap and not repeat the last reading.

Nothing else in this file has to change. The drawing tests build a ReadingHistory themselves and pass it to the window, so they do not touch the form. Other tests that called the form's old accessor probably need the same switch to the monitor's session. That is worth a search across the test tree.